The editor can load, edit and compile a patch set that has a song, but there is no way to hear that song from the main window. There is also no view of how hard the audio callback is working. What's wanted: play and stop controls for the song in the running synthesizer, and the space bar as a shortcut for them. The space bar must not reach the keyboard MIDI input, and it must still type a space inside text fields. The status bar should show the current song position, the CPU load and the intro size after a compile. Loading a new state must stop any song that is playing. All of this should be covered by end-to-end tests and screenshots, including one of the level meters while the output is clipping.

Right now the editor session test file configures its devices in place inside the one demo test. It sets four config settings by hand: the audio backends list to "fd", the fd output descriptor, 16-bit samples, and the keyboard as the only MIDI backend. I am about to add two more tests that need nearly the same setup, one of them with the "dummy" audio backend and no descriptor. So I am moving those four lines into a small helper, UseDevices, with the fd defaulting to -1. Copying the block three times would let the copies drift apart. The existing test then makes a single call and keeps its behaviour.

The new session test covers the whole song path against the real native manager, with audio going into a pipe. It first waits until more than 4800 frames have arrived, so I know the device really runs. Then it sends kIdSongPlay as a menu event and checks two things: IsLiveSongPlaying, and the song field of the status bar starting with "song 0:0" once the position is past 100. The CPU field has to start with "CPU ", and that also holds for 0%. After kIdSongStop the song field must be empty again. I send the commands through the event handler and do not click the toolbar, because the toolbar buttons and the menu share the same ids.

The space bar is the tricky part. The first key-down toggles the song. Auto-repeat sends more key-downs without a key-up in between, and these must not toggle it again. A later press after a release toggles it back. Key returning true probably means the view consumed the event, so the keyboard MIDI stream never sees a space. For text fields I create a real wxTextCtrl, give it focus, and send ' ' and 'b' through wxUIActionSimulator. The field has to end up as " b" and the song must stay stopped. Simulated input is asynchronous, which is why I use PumpUntil with a 2000ms limit instead of checking once.

The state-change case comes from the new beforeStateChange hook in Graph, which now calls StopSong before DetachViews. To test it I start the song directly on native, answer the save prompt with No, send wxID_NEW, and expect the song to be stopped. With the empty state there is no song, so PlaySong has to return false; the expected note in the log about the reason is not asserted in the test.

The screenshot test for the main window currently redraws once and then saves. The status bar now shows the intro size, which is measured after a compile and so arrives later. That would make the screenshot racy, so I pump and redraw until the intro field starts with "intro ", giving it up to 20s.

The new clipping screenshot runs on the dummy device, which keeps real time. For each channel it walks the post patch's nodes and collects the value inputs that have no links. On channels that have a Panning module, it turns the first Amp (the channel level) fully up and sets panning to 0.1. All later amps, and every amp on channels without panning, go to zero, which silences the echo sends and the other channels. The expected result is that the left meter reports ClipOut within 20s while the right one does not. The failure message prints the song position and length so a miss can be diagnosed. Afterwards I save images of the meters' parent panel and of the whole window, then stop the song. The parent panel is saved because the CPU meter now sits under the level meters in the same panel.